When the system's time-zone database cannot be read, the program cannot tell whether daylight saving time was in effect at the birth. Today it quietly treats the clock time as standard time, and the JSON output reports daylight saving as simply not in effect. That can silently change the chart. The JSON should show that daylight saving is unknown rather than false. The command line and the GUI should each tell the user once per run that clock times were taken as standard time, and why.

Right now WriteChartMembers always writes a "daylightSaving" object with inEffect, applied and minutes taken straight from the Chart. ApplyDaylightSaving fills those fields from DaylightSavingAt. When the zone database is missing, the result probably just says "not in effect". A JSON consumer then cannot tell "no DST that day" from "we couldn't find out". So I'll carry the known flag from the DaylightSaving result into the Chart as daylightSavingKnown. When it is false, the key is written as JSON null instead of an object with misleading values. Using null keeps the key present, and it doesn't invent a separate "known" field that every consumer would have to check.

For the warning I want one shared helper, WarnIfDaylightSavingUnknown, called by both `chart` and `batch`. It goes through Complain with status 0, so it only writes to stderr and doesn't fail the run. It appends DaylightSavingZoneProblem() so the user sees the cause. A function-local static flag makes it fire once per process. That matters for batch, where thousands of rows would otherwise repeat the same line. The GUI keeps its own once-only flag and shows a tip instead. A test should pin down three things. An unknown-DST chart serialises "daylightSaving": null. A known one still produces the object. Running batch over several rows with the database unavailable emits the warning only once.